The demo play tests each open level 2 with the same pair of calls: close the menu, then load level 2 as a new game. That sequence is copied into every watcher. It should live in one shared place, so the way a test reaches level 2 can't drift between tests and can be changed once.

In this file, WatchTheBorrow, WatchTheTakenKey and WatchThePictureCycles each reach level 2 by calling processMenu.Close() and then GameEngine.Load_Level_By_Number(2, GEM::LoadNew). They do it after three passes on level 1, either in step 0 of a switch or when the pass counter hits 3. Watchers in other test files repeat the same two lines. I'm putting them into one inline helper in the shared demotest header, next to TheDog, with a comment saying it mirrors "New Game". Each copy then becomes a single demotest::StartLevelTwo() call.

The behaviour must not change. The guards stay as they are: the CurrentLevel() checks, the pass counts and the next() calls. Only the body of the sequence moves. Because the order of close then load is kept, the tests already in place are the check. They should pass unchanged and reach the same steps. The other files need the same swap, and their copies of TakeFromTheLevel move into the shared header as well.